The Charts page is still mostly an empty frame. Its tabs hold no chart, there is no read-out of where the pointer sits on the plot, and the class limits box has two blank values and no captions saying which class each one is for. The fixed-scale and modulus check boxes also start unchecked, although the window's design has all three checked. The page should draw the design chart, show a pointer read-out under it, label the class 2 and class 3 limits, and open with those defaults. That way the chart features can actually be used and driven from the rest of the application.

Right now ChartsPage builds a tab widget whose pages are empty widgets, each with a QVBoxLayout, and it adds the tabs straight to the page layout. The side column already builds the section and grade pickers, the loss group with its number box and slider, the class box and the modulus group. But ChartsControls only exposes chartGrades, plasticModulus and lossBox. Any presenter that needs to draw charts, react to the slider or fill in the class limits has no way to reach those widgets. The class grid places Lbl_Class2 and Lbl_Class3 side by side in row 2 with empty text, so even when filled they would read as two bare numbers.

I'll create a ChartView in the first tab's layout and wrap the tabs in a vertical column. Under the tabs I'll add a TC_ChartLbl label that starts as a single space, so it keeps its height before any read-out arrives. Putting the read-out in that column ties it to the chart's width instead of the side panel's. There is only one view. Whether it follows the active tab or the tabs only pick what gets drawn is up to the new ChartPresenter, which AppController now creates; I still need to check that part. I keep the object names Lbl_Class2 and Lbl_Class3 on the value labels so existing lookups keep working. Each value moves to column 1 of its own row, 2 and 3, and gets a caption label (Lbl_Class2_1, Lbl_Class3_1) in column 0. I expose the labels, captions, groups, slider, read-out and view through ChartsControls, fetching the labels and check boxes with control<> by name and passing the slider, groups and view directly. That is better than letting the presenter walk the widget tree.

Edge cases: the defaults are set with setChecked(true) in the constructor. That happens before the presenter connects, so no handler runs at that point. The presenter has to read the initial state itself instead of waiting for a toggled signal. The read-out placeholder must not be empty, or the layout collapses and then jumps the first time text appears. Alongside this, the model gains setChartLoss. PrepareDesignChart now draws the zero-loss reference only on the M V,Rd tab, since the other tabs do not depend on the loss. That matters once the fixed scale starts out checked.

A test should check that every ChartsControls member is non-null after construction, and that fixedScale, elasticModulus and plasticModulus start checked. It should also confirm that the chart view sits inside the first tab and that the read-out label exists below the tabs. Finally, it should check that the class 2 and class 3 values land in rows 2 and 3 next to their captions.